Sheet notes (cell comments) are being added, and their text uses the same markup as a shared string item: either plain text or a sequence of formatted runs. Today only the shared string table can read and write that markup, and the logic sits inside its own load and save. Notes need the same handling so that their text keeps its runs and fonts when a workbook is loaded and saved. Shared strings must go on loading and saving exactly as they do now, including how stray plain text mixed with runs is handled.

Rich text is handled in two places inside SharedStrings. On save, writeXml opens an si element and calls the member writeRun once per run. writeRun opens an r element, writes an rPr through FontWriter::writeProperties with RunProperties only when the run's format has font data, then writes the text through writeCellTextElement. On load, readXml walks each si's children inline. A t element adds to a plain byte buffer. An r element marks the item as rich, reads rPr into a Format via FormatReader::readFont, collects its own t text, and appends a run after unescapeCellText. Anything else is skipped. After the scanner error check, if the item is rich and plain text was also seen, that plain text becomes one more run at the end.

Notes' text elements have the same content model, so the comments reader and writer need exactly this code. I could copy it, but the copy would drift, and the escaping and font handling would need fixing in two places. So I am lifting both halves out of SharedStrings into free functions, declared in a small private header that both the shared string table and the notes code include. The writer takes the whole RichString rather than one run, because a caller only ever wants all the runs inside its own wrapper element, si here and the note's text element there. writeRun holds no state from SharedStrings, so it stops being a member.

For reading I want two entry points. readXml still needs the raw pieces: the plain buffer, the run list and the rich flag. It uses them to decide whether an item is stored as rich (rich and more than one run) or as plain text. So one function fills those out-parameters and leaves the decision to the caller. The notes side only wants a finished value, so a thin wrapper returns the runs when any r was seen, or else a one-run RichString built from the unescaped plain text. Both start from the scanner sitting on the wrapper's start element and stop at its matching end, using the same depth test as now.

One ordering detail shifts. Trailing plain text used to be appended after the hasError check, and now the helper appends it before returning. On error readXml still breaks out and discards the item, so the outcome does not change. I am keeping the existing handling of plain text mixed with runs, appended once at the end, so shared strings behave exactly as before. A single rich run in a note comes back as a one-run RichString from the wrapper. Whether that should compare equal to plain text in the notes model still needs a look.

The comments part reader and writer, and the worksheet code that stores notes and writes the legacy drawing, are the consumers. They live elsewhere and call these functions. The only edits to SharedStrings itself are the include, the call in writeXml, the shortened loop in readXml, and dropping the member writeRun. The writeRun declaration in the shared strings header has to go as well.

Tests should check that shared string items round-trip unchanged: plain items, multi-run items with and without rPr, and items that mix t and r. They should also check that text needing escapes still unescapes. For notes, a note with formatted runs should save and reload with the same runs and fonts, and a plain note should stay plain.